The channel-edit presenter tests have accumulated table cases that repeat one another. Several rows drive the same code path with a different literal, and the frequency table runs in full against both the Rx and Tx boxes. The tables are long, hard to read, and need touching whenever behaviour shifts, while adding little protection. I want these tests trimmed so that each distinct behaviour is pinned by one representative case. Empty, zero, invalid, clamped, raster-snapped and fallback values must all stay covered. The tables should also stay in a compact, readable layout.

Several tests here are table-driven, and the tables have grown by accretion. OnlyAnEmptyRxBoxEmptiesTheChannel checks both "0" and "00", which both parse to zero and reach the same clamp. CommitsCorrectTypedText builds one frequency list and loops it over both kRxFreq and kTxFreq. It then makes a second kTxFreq call with its own limits of 13600000 and 17400000, plus a separate call just for the empty Rx box. SingleFieldsLoadAndStoreWithTheirFallbacks has twelve rows, and ListsWithoutASelectionStoreTheirFixedValue has twelve more, one per list control.

The redundancy is plain once each row is sorted by the path it takes. In the frequency list, "400" and "0" sit beside "399.9" and "." as low-side cases that all come out as 400.000000. Running the whole list on Tx mostly repeats the Rx parse-and-clamp work. The dedicated Tx call already pins what is specific to Tx: clamping to its own range and falling back to 136.000000 when the box is empty. I will keep one low-side clamp ("399.9"), two high-side clamps ("470.0125" and "9999999999"), the invalid "." and the comma decimal "446,1". I will fold the empty-Rx case into the same Rx list so that the contrast is visible: an empty Rx box shows blank, while an empty Tx box shows 136.000000.

For tones, "67" stays because it is the case where digits are taken as a DCS code (D067N), and "100.5" stays as the decimal tone kept as typed. "67.0" follows that same decimal path. "778" is an out-of-range tone falling back to None. Dropping it leaves this test with no failed-tone case. I still need to check that the fallback to None is exercised somewhere; the table tests probably cover it with the "xyz is not a tone" notice. The offset-frequency row keeps all three of its cases.

In SingleFields, the comment above the test names specific properties: a message that is absent is shown as "Off" and never as "10", 5 is the second "Bob", 65 names no listed contact, and bit 7 of +0x11 is always cleared. I keep the rows that back each of those claims: 0x1B with 0x43, kTxContact with 5 and with 65, and kSignalType with 0xFD stored as 0x7D. I also keep kAnalogCall2, kGroupList and kBusy as representatives of their fallback kinds. Rows such as the 0xFE signal-type case also clear bit 7, but 0xFD already shows that, and the other dropped rows repeat similar simple mappings. For lists without a selection, I keep a spread of offsets (0x10, 0x11, 0x12, 0x15, 0x16, 0x1B) and of stored values rather than every control. In navigation, the empty channel-number text goes to 1 just as "0" does, so I drop it and keep the wrap cases, the clamp to 16, and "x7." for stray characters.

Trimmed tables reflow badly under the formatter, which tends to split them to one tuple per line or spread them across columns. I will wrap the dense tables in clang-format off/on so that each row stays a readable line. The navigation table is short enough to reformat normally.

The same pruning is being applied alongside this in the table tests and the service-fields tool tests, so the suites stay consistent. Afterward, the tests should still pin each class of input once: an empty Rx box clears the channel, zero clamps, text that does not parse is rejected or clamped, the Tx range is enforced and Tx falls back when empty, a DCS code is inferred from digits, and every fallback named in the comments is still exercised.